When the viewer runs non-interactively to take snapshots and exit, it only fails on a timeout. A snapshot store that fails, for example on a full disk, still lets it exit with success. Scripts then believe the snapshots were written. A failed store should make the run report an error and exit non-zero.

Today the Finisher records the snapshot directory's files when it is built. At the end it waits for the pending stores. It sets code 1 only if they do not finish within 30 s, then lists the files that appeared or changed. A store that fails leaves no file behind and prints its own message naming that file, so the run looks complete and exits 0. Comparing the file lists does not help, because it cannot tell a failed file from one that was never requested.

SnapshotMgr should keep a count of failed stores, read through SnapshotMgr::failedStores(), and I need to check that it does. I take a baseline in the constructor, as I already do with the file list, and subtract it at the end. That way failures from earlier in the process are not counted. If the difference is positive, I print one summary line with the count and set code 1. I do not repeat the file names, since each failure has already printed its own. A test should pin down that one failed store gives a non-zero exit and the error line.